The `zaldora::Field` enumerators have German names such as `Vorlagenname`, `Klientenname` and `Betrag`, while the rest of the code is in English. They should be renamed to English so the code reads consistently. Each caller and test must build again with unchanged behaviour.

This converter test file sets columns by field when it writes window settings. The helper `writeWindowSettings` sets `Field::Vorlagenname`, `Field::Klientenname` and `Field::Betrag`. The test that covers a missing Konto sets `Field::Vorlagenname`. These are the German enumerator names. Once `Field` gets English names (`TemplateName`, `ClientName`, `Amount`, `Purpose` and others), this file no longer compiles until it uses the new names. The renaming is mechanical: the column values "2", "1" and "3", the encoding row and the account string all stay exactly as they are.

I am not adding aliases for the old names. I want one set of names across the code. Other places use `Field` too: the main window's field table, the heading synonym list and the session and heading tests. They all need the same rename, and I should search the project for any leftover German enumerator. User-facing strings stay German, such as the label texts and the "Eintrag in Betreff zu groß" message, because only identifiers change. No new test is needed. The existing tests should pass unchanged, and that shows the behaviour is the same.